The table and index tests call many operations that report an ErrorCode, such as top, skip, bottom, go, append_blank, write_field, set_deleted, and the record setters set_text and set_number, and then ignore what comes back. If one of these fails, the test carries on as if it had worked, so a failure shows up later and looks like something else. A walk loop whose skip fails without moving could also spin forever. Every such result should either be checked or, in the fuzz target, be set aside on purpose and say so.

Right now the record tests use most of the navigation calls only for their side effects. The walk loops are written as "top, then while not eof, skip", and they pay no attention to whether top or skip succeeded. Setup code such as append_blank, write_number, go followed by set_deleted, and Record::set_text all run without any check on their results. Only the calls the test is actually about, like pack, zap, append and read_all_records, are wrapped in ASSERT_EQ or EXPECT_EQ against ErrorCode::Ok. Since these operations return a code, ignoring it throws away the first place where a problem would show. This probably also draws warnings from the compiler if the library asks callers to use these results.

The walk loops need the most care. If skip returns an error and leaves the position where it was, eof never becomes true and the loop never ends. I plan to keep the returned code in a loop variable, moved, which is set from top() first and from skip() on each pass. The loop runs only while moved is ErrorCode::Ok and the table is not at eof. A failed move then ends the walk, and the EXPECT_EQ on the collected string or vector reports it as a wrong result instead of a hang. I could wrap each skip in EXPECT_EQ inside the loop body instead, but the failure would still not stop the loop. Checking the code in the loop condition does stop it.

For the single calls, EXPECT_EQ against Ok is enough when later checks do not depend on the call having worked, because the test can keep going and report more. In RecordCountIsClampedToWhatTheFileHolds I want ASSERT_EQ on each append_blank. The test then cuts the file by a byte count worked out from record_length and expects exactly two records, so if an append fails, the rest of the test checks nothing useful. Calls that were already asserted stay as they are. Record::set_deleted is left unchecked, since it probably returns nothing; that still needs a quick look. The field readers such as field_text and field_int return values, not codes, so they need no change.

The same pattern applies elsewhere. The index test fixture's append and walk helpers, the random update path, and the damaged-file tests all set record fields and walk tables in the same way, so they get the same loop form and EXPECT_EQ on the setters. The fuzz target is different. There, any return value is acceptable and only a crash is a failure. Checking the codes would be wrong in that case, so each ignored result is cast to void, with a comment at the top saying the results are set aside on purpose.

One edge case is the empty table. The walk only stops cleanly if top on an empty table returns Ok and sets eof, or returns some non-Ok code. Either way the new condition ends the loop. The record_number of 6 after the first walk in the navigation test still holds, because the walk ends on eof after a successful skip, not on an error. The skip(-10) check still expects Ok and bof at record 1, which means moving past the start is treated as clamping, not as an error.

What the tests should pin down is not new behaviour but that none of this setup silently fails. Each navigation and setter call in setup returns Ok, and every walk still produces exactly the same sequence as before: "N1N2N3N4N5", "1345", "15", A through D, and R1 to R3.